The installer's silent install and the refused-command-line path still start the full GUI toolkit, so they fail on a machine with no display, such as a headless server or a CI runner. Silent installs and command-line errors should work with no DISPLAY or WAYLAND_DISPLAY, reporting on the error output. The wizard should keep working as before.

Today the test harness forks, installs a ScriptedApp through wxApp::SetInstance and calls wxEntry directly. That means every road, silent or not, goes through the GUI application object, which needs a display. The way out is to read the command line before the toolkit starts. A refused command line ends at once with -1. The silent road runs in a console-only app, MySilentApp derived from wxAppConsole, that does its work in OnInit. Only the wizard gets a wxApp. The entry point, runSetup, takes the platform and a factory for the wizard app. The harness passes a lambda that builds the ScriptedApp, so tests still inject their scripted wizard. Setting the instance up front would not work, because the choice of road has to come first.

In the harness I need a way to simulate a missing display. When setup.display is false, the child unsets DISPLAY and WAYLAND_DISPLAY before anything runs. The real main probably needs the same call to runSetup, which still needs a look. Tests should pin down three things. With no display, a silent install succeeds and reports on stderr. A bad command line exits with -1, which the harness sees as 255 after masking with 0xFF. The wizard path still runs the scripted app.